Transforming a point through a matrix with large coefficients and large coordinates can overflow. The result wraps to a wildly wrong position instead of saturating to the nearest representable coordinate. Extreme transforms should clamp to the coordinate range and never overflow.

TransformSaturating widens x and y to int64_t. It then forms m.a*px + m.c*py (and likewise with b and d), shifts the sum right by 16, adds the translation, and only then calls Saturate. The premise I'm working from is that each single product fits in about 62 bits. The sum of two of them, though, can exceed the int64_t range. That is signed overflow: undefined behaviour, and in practice a wrapped value that Saturate cannot repair. Saturate only sees the already-corrupted number.

My fix is to shift each product by 16 on its own before adding. Each shifted term then has a lot of headroom, so the two terms plus e or f stay in range, and Saturate gets a true value to clamp. I'm choosing this over a 128-bit intermediate or a floating-point path because it keeps the integer arithmetic and the existing structure.

The cost is rounding. Arithmetic shifts floor each term separately, so the result can be one unit lower than before, including for negative operands. Tests should use coefficients and coordinates near the limits with same-sign products and check that the output saturates instead of wrapping. They should also check that ordinary transforms still match the old output, or differ from it by at most one unit.